On high-DPI screens (device pixel ratio above 1) the command bar's button icons look blurry. They are drawn at layout size and then scaled up. The icons should be drawn at the screen's full resolution, in both their enabled and disabled states, while keeping their current on-screen size.

Today CommandBarWidget::setIcons builds each button's QIcon from two pixmaps made by commandImage(number, enabled, dpi_.x(), dpi_.y()). One is for QIcon::Normal and one for QIcon::Disabled. Both are rendered at the logical DPI, so on a screen whose devicePixelRatioF() is above 1, Qt stretches them and they come out soft. The shared image header now has an atPixelRatio helper. It calls the maker with the DPI scaled by the ratio, tags the result with setDevicePixelRatio, and falls back to the plain call when the ratio is 1 or less. HomeWindow's sharpBitmap already goes through it. I'll reuse it here rather than hand-scaling, so every image in that folder is drawn the same way.

I loop over enabled true and false so the two states can't drift apart. A lambda wraps commandImage for the scaled x and y. setIconSize(QSize(image, image)) stays in logical units, and the pixmap's ratio lets Qt show it at the right size. At ratio 1 the output should match today's. A test should check that at ratio 2 each state's pixmap has twice the pixels and devicePixelRatio 2, and that at ratio 1 it is unchanged. Moving the window between screens with different ratios probably also needs setIcons to run again; I'll look at where it is called.